A download client's failure report carries the reason text and also a separate "host:port" address of where the connection went. That address is worked out even when nothing fails and duplicates what the reason already says. The report should be just the kind of failure, a reason that names the server (or the proxy when one is used), and whether a reply came.

Today HttpDownloadClient::LastFailure builds `address` at the top of every call: the proxy and its port when http_.Proxy is set, otherwise the host and port, lowercased. It does this even on the path that returns an empty Failure because no reply ever came. It then puts `address` into every Failure it returns: the connection-error case, the bad-reply case with FailureReason, and the status-line case. In the error case the same address is already passed to JobPolicy::ErrorReason along with the host, so the reason names the place anyway. The separate field in DownloadClient::Failure adds nothing, and the reply cases were only filling it in. The run's per-address bookkeeping looks addresses up through AddressOf(url), so I expect nothing else relies on the field. I still need to check every reader before I drop it.

I am dropping `address` from the struct and computing it only inside the `ended_.error` branch. There it still feeds ErrorReason, with one `direct` flag choosing both the host and the port so the two cannot drift apart. The reply cases keep their kind, their reason and answered set to true. The struct comment needs to say that the reason names the place. Other clients that fill in Failure, and any code that brace-initialises it with an address in the third slot, must be updated, or `true` could silently end up in the wrong member. A test should check that a connection error through a proxy gives a reason with the lowercased proxy host and proxy port. It should also check that a direct connection error uses the server's host and port, and that error-status and bad-reply failures still report answered as true.